The skin colour and image tests carry more scaffolding than they need, and the sibling test files are being tidied the same way. The table-driven tests spell out a one-off struct for each table. The image-copy test names every intermediate result even when it is checked once. The nine-part stretch test lists its expected cells by hand. The negative-rectangle test compares all 900 pixels against white one at a time. I want these tests shorter and easier to read. They must check exactly the same behaviour, and a failure must still say which case or pixel went wrong.

Two tests in this file carry their own small Case struct: BlendColorsPercentAndPerMille and HueAndSaturation. Each struct is declared inline and used only to name fields of a table literal. The loop then reads c.c1, c.amount and so on. The struct adds four or five lines per test and says nothing a tuple with a structured binding would not say. I want a plain const std::tuple array and a `const auto& [c1, c2, amount, want]` loop. The failure messages keep streaming the amount, or the colour in hex, so a failing row is still identifiable. That needs `#include <tuple>`. I am doing the same in the other test files, so the style stays consistent.

CopiesWorkPerPixel builds six named images before asserting. MirrorBitmap, FlipBitmap and GrayBitmap are each checked at a single pixel, so their temporaries can go inline in the EXPECT_EQ. The two rotations have ASSERT_EQ on size followed by two pixel checks, so they keep names. I can declare l and r on one line. ReplaceMagenta's result is checked twice and stays named. The coordinates and expected values do not change.

StretchSkinImageNineParts currently checks the corners, then two loops of edges, and only one interior column, x = 3. The hand-written list is long and misses most of the middle. A clearer statement of the rule covers every pixel of the 7×5 output. The expected source cell is part(y) * 3 + part(x), where part returns 0 at the first index, 2 at the last and 1 otherwise. Writing it as a nested loop is shorter and strictly stronger, because it now covers columns 1, 2, 4 and 5 of the interior too. I stream x and y with the failure so a wrong pixel is located. The collapse case further down, where the edges together are wider than a 1×1 target, stays as it is.

For NegativeRectanglesDrawNothing, the loop uses ASSERT_EQ on each of the 30×30 pixels against white. That hard-codes the fixture's fill colour and size, which the test does not care about. What it means is "nothing was painted". So I take a copy of dest before opening the QPainter and compare the whole image afterwards with EXPECT_EQ(dest, before). QImage equality compares size, format and pixels. The copy has to be taken before the painter starts, or the painter could already be holding the buffer. QImage is copy-on-write, so the painter detaches dest and the saved copy stays intact. The trade-off is a less specific message on failure. For a test whose pass state is "unchanged", that seems acceptable.

Edge cases to watch: the tuple element types must match what the struct fields were. That is SkinColor, SkinColor, int, TColor for blending, and TColor, int, int for hue. Otherwise a 0xFFFFFF literal or sysColor result could narrow differently. sysColor(COLOR_BTNFACE) feeds SkinColor and RGB() feeds TColor, as before. The static_cast<SkinColor> in the hue loop stays.

No production code changes. This is purely a test cleanup, matching the parallel edits to the skin-definition, control-skin and frame-clipping tests. The tests should pin down exactly the same expectations as before. Every numeric value in the tables is carried over unchanged, and the only intended widening is the stretch test checking all 35 pixels.